The personal screen's pick list offers everyone, including people with no department, such as Carol Cho. Picking one of them gives a registration that belongs to no department. The list should offer only people who have a department, and picking and registering with the keyboard alone should keep working.

Today the grid that opens after pressing Return in ID_Key has five rows: the header, the marker row, and Alice Abe, Bob Brown and Carol Cho. The keyboard test relies on that. Its Space case picks C003, so Carol is treated as a normal choice even though she has no department. Once the list is limited to people with a department, the grid should hold four rows: header, marker, Alice and Bob. I want the test to state that count and say in a comment why Carol is missing, so the smaller number does not look like a mistake.

I still need each key to be tested: Return, keypad Enter and Space. Space cannot pick Carol any more, so I point it at B002 and expect Bob Brown. Picking Bob a second time also checks that a repeated pick works. The rowIs helper still uses row + 1 to skip the header. The query that fills the grid needs a look to make sure the department filter is applied there.